The recycle-bin test in the Wine runner suite can pass for the wrong reason. It looks in the bin for a recycled file containing "2" and a recycled "Z" folder holding a "b.txt". The bin keeps what earlier runs left behind, so leftovers can satisfy both checks even when this run recycled nothing. The check should only count what this run put in the bin. There is also no test showing that a program which fails to open a missing file reports the operating system's reason. The shared file and folder helpers in this suite should stop being duplicated here.

Right now FilesFoldersDataAndTheRecycleBin saves "1" to b.txt and "2" to C.txt. After the run it walks the trash folder, looking for an entry whose name starts with "moved" and whose contents are exactly "2", and for an entry whose name starts with "Z" that contains a b.txt. The recycle bin is not cleared between runs, and SetUp only wipes the test's own work folder. So a file or folder recycled by an earlier run satisfies these checks just as well as one from this run. If recycling breaks, the test can still pass. The folder check is weaker still, because it tests only whether b.txt exists and never reads it.

The fix is to make what gets recycled unique to this run. I'll build a token from std::chrono::system_clock::now().time_since_epoch().count() and save that token to b.txt and the token plus "c" to C.txt. The later "say read" of C.txt then prints token + "c", so the expected output string has to change from "2" to that. In the trash I compare the moved file's contents to token + "c" and read b.txt inside the Z folder, expecting exactly the token.

I considered emptying the bin in SetUp. It touches state outside the test's folder, and it would also wipe anything else a developer keeps there, so a per-run marker is the smaller and kinder fix. A clock count is unique enough here, since runs are sequential and far apart in time.

Two details need care. First, read_all on a path that doesn't exist, for example when a Z entry is really a file, must return an empty string rather than throw. That empty string then simply fails the comparison, and I should confirm the shared helper behaves that way. Second, the expected output is a mix of literals and a std::string, so each + has to have a std::string on one side where the token appears, since two literals cannot be added with +.

While I'm here, read_all, write_all and the SetUp folder logic are helpers this file keeps for itself. I'll use the ones from test_files.h instead: test::read_all, test::write_all, and test::fresh_folder(VEXLOR_WINE_WORK). I expect fresh_folder to reproduce the current behaviour: a folder named after the current test, removed and recreated. That still needs a look. Once it's done, <fstream> and <iterator> are no longer needed, and <chrono> is needed for the token.

I'll also add a test, OpeningAMissingFileGivesTheSystemsReason. It builds `open "missing.pdf"` in English and expects exit status 1. The error should contain `Could not open "missing.pdf". (`, followed later by ` (os error 2))`. I deliberately match only the prefix and the error code, not the full message, because the middle of the reason text comes from the system under Wine and may vary. This checks that the operating system's reason and error code reach the user's error output when opening a missing file.